The round-slot constants only say how many values a duel exchange carries (four). Nothing says which slot means what, so readers and tests must guess at raw indices. Give each of the four slots a name and a plain meaning.

Today the interface declares kRoundCount = 4 and nothing else about the round. Every place that reads or writes a round value has to use a bare 0 to 3 and remember the order itself. That is error-prone, especially for the damage fields, where "this side" and "the other side" are easy to swap. I'm adding one comment saying a round is the duel exchange of the side being shown. Then I name the four slots in order: outcome (0 lost, 1 tie, 2 won), damage this side took, a knocked-down marker that counts as true when nonzero, and damage the other side took. I'm using constexpr ints next to the existing count instead of an enum or struct. That matches how the neighbouring kSceneChoice and kFactionCount are declared, and it keeps the index arithmetic callers already do.

The indices must stay within 0 to kRoundCount - 1. Callers that use literal indices should probably switch to the names, but I still need to check where those are. A test should pin that the four names map to 0 to 3, and that the outcome encoding and the sides of the two damage slots match what the engine writes.